The SocketCAN source only understands classical CAN frames. On a bus carrying CAN FD traffic, every FD frame is quietly thrown away, because its read size does not match a classical frame. Users logging modern vehicle buses lose data with no warning. The source should deliver CAN FD frames too, including their length of up to 64 bytes and their FD flags, and still drop error frames and malformed input. If the kernel will not hand over FD frames, the source should say so in the log and keep reading classical frames.

Right now the reader fills a struct can_frame and skips any read whose size is not sizeof raw. convert takes that can_frame, turns down error frames and any can_dlc over CanFrame::kMaxData, and otherwise copies the identifier, the remote flag and the data. The socket is never asked for FD frames, so the kernel withholds them, and even if it sent them the size check would drop them. The interface is therefore blind to FD on two counts.

I'll enable CAN_RAW_FD_FRAMES right after SO_TIMESTAMP. A refusal only gets a WARN, the same way the timestamp option is handled. The reader moves to a struct canfd_frame, whose first CAN_MTU bytes line up with a classical frame. convert then takes the canfd_frame plus the byte count read and decides from the size. I prefer the read size over the FDF bit in flags because it is what the kernel guarantees, and it lets one function cover both layouts. The rules: CAN_MTU means classical with len at most kMaxClassicData; CANFD_MTU means FD with len a legal FD length and no RTR, since FD has no remote frames; any other size is rejected. Error frames are still dropped. For FD frames only the low nibble of flags is kept in fdFlags. Because convert rejects odd sizes itself, the size skip in the reader can go.

This depends on CanFrame gaining fd, fdFlags, kMaxClassicData, a 64-byte data array and isFdLength. The candump replay parser has to learn "ID##" as well. The table test should check, per read size, a 64-byte extended FD frame, a 12-byte FD frame, rejection of an FD length of 9, rejection of an FD remote frame, and rejection of a truncated read of CAN_MTU - 1.